Uploads from the cloud drive send the server a source path to read the file from, but today nothing stops an upload when the local item is a symbolic link, a file whose data is only partly present, or a file reached through a folder that links out of the drive. The server would read a link's target, or read zeros where data is missing. Such items should be skipped, not uploaded.

Right now `upload` takes `local_placeholder_state(path)` and gives up only when that fails. Everything else goes to `put_file`, which turns the path into a canonical one (falling back to the raw path if `canonical` errors), strips the verbatim prefix, and sends it in `X-Keltrove-Source-Path`. The server then reads that path itself. A link at the item resolves to its target, a partially hydrated file reads its holes as zeros, and if a parent folder links out of the drive, the canonical path lands outside the drive altogether. The state struct already has `is_link` and `partial`, so the first two cases only need a check. For the third, I want the canonical path computed before the send and checked with `remote_path_components`, which probably yields nothing for a path outside the sync root.

I'll pull the canonicalising out of `put_file` into a `source_path` helper. `upload` can then check that path and hand the same value to `put_file`, instead of resolving it twice and risking a difference between the check and the send. Every skip has to close the fd, as the existing early return does. Tests should cover four cases: a link item is not sent, a partial placeholder is not sent, a file under a linked folder pointing outside the root is not sent, and an ordinary file still goes up with its canonical path in the header.